The send list does not follow the session's text encoding. Entry names and tooltips are always turned into text as Latin-1, and the add/edit dialog reads and writes them the same way. Under another encoding, such as UTF-8, entries look garbled and typed characters become the wrong bytes. Entries in the settings file that the list cannot take should also survive: the user is told about them at startup, and they are kept in the file when the list is saved. Finally, "Send all in order" should wait while a file transfer is running, so the two do not interleave on the wire.

Today the panel builds every label and tooltip with TextFromBytes, which maps bytes one to one to characters. AskAdd and AskEdit open the entry dialog with no idea of the encoding, and the dialog turns text back into bytes with BytesFromText. This matches what was sent only when the session is Latin-1. The constructor fills entries_ straight from LoadSendList, so whatever that loader refuses never reaches the panel. Changed then saves only entries_, so anything the loader skipped is probably lost at the next save. That data loss is worse than the display problem.

For the encoding, I give the panel a TextEncoding member that starts as kLatin1, which keeps today's behaviour until someone calls it. A SetEncoding call stores the new value and redraws through Show(Current()), so the selection stays where it was. EntryLabel takes the encoding and uses ShownText, and the tooltip does the same. AskAdd and AskEdit pass encoding_ to AskSendEntry. The dialog does its own checks: it sets the content box's typed encoding, and its accept refuses a name or content holding a character the encoding cannot carry. The panel itself needs no check of that kind.

For the kept entries, LoadSendList now returns a stored list. I keep the whole StoredSendList as stored_ and move its entries into entries_. That move depends on member order: stored_ has to be declared before entries_ in the header, or entries_ would be built from an object that does not exist yet. Changed hands stored_.kept to SaveSendList, so those entries go back out with every save. At the end of the constructor, after the first Show, I ask KeptEntriesMessage for a message and warn only when it is not empty. That way a clean file brings no dialog at startup. I could have made the panel drop or rewrite those entries, but keeping them untouched leaves the file usable by whatever can read them.

For the run hold, HoldRunWhile just passes the predicate on to sequence_->HoldWhile. Deciding when a file transfer is active belongs to whoever owns the transfer, not to the list. The sequence side needs that HoldWhile hook, and I still have to check that it pauses between entries and does not drop them.

Other places must change along with this. The header swaps its include of sending/send_list.h for settings/send_store.h and sending/text_encoding.h, and its comment now says that kept entries are named at startup and saved back. The dialog's constructor and AskSendEntry gain the encoding parameter. ByteTextBox gains typed-encoding support, and this file now includes ui/typed_text.h instead of ui/byte_text_box.h. The window that owns the panel probably has to call SetEncoding whenever the session's encoding changes, and wire HoldRunWhile to the transfer state. Until it does, the panel stays Latin-1 and never holds.

Tests should pin down four things. First, loading a file with entries the list cannot take, changing one entry, and saving leaves those kept entries in the file. Second, the startup warning appears only when something was kept. Third, under UTF-8 a multibyte name shows as one character in the label and tooltip, and it round-trips through the edit dialog unchanged. Fourth, while the hold predicate answers true, "Send all in order" sends nothing, and it goes on once the predicate turns false.